When the host neighbor graph is uploaded, the uploader writes the graph's header fields (pair count, max neighbors per atom, padded flag, slot stride) one by one. That duplicates the CSR-header logic the graph already has for the empty case. It is easy to forget a field, and the two places can drift apart. The CSR-header convention should be defined once, on the graph itself.

Right now `reset_shape()` zeroes `pair_count` and `max_neighbor_count`, clears `padded` and sets `slot_stride` to 0. It describes an empty CSR graph and keeps the buffers. `upload_host_neighbor_graph` does the same four assignments by hand, with the real pair count and the largest per-atom neighbor count it computes from the differences between consecutive `offsets`. So the rule "CSR means not padded, stride 0" lives in two places. The fix is to generalise the existing method into `set_csr_shape(pairs, largest)` and make `reset_shape()` a call to it with zeros. I prefer that to having the uploader call `reset_shape()` and then patch two fields, because that still touches the header piecemeal.

The uploader's early release-and-rethrow path comes before any header writes and stays as is. The new method takes the values as given and does no validation. Other direct writers of these fields probably exist elsewhere and need a look. A test should check that an uploaded graph reports the right pair count and max count with `padded` false and `slot_stride` 0, and that `reset_shape()` still yields all zeros.